The report code still identifies a test method by its position in the browser's method list and by its display name: `reportsForceOnly` checks for "钢珠抗压". This is fragile, because reordering or renaming a method silently changes which report a group gets. Reports should identify each method by a stable identity from the method catalogue instead.

Right now the report header declares `reportsForceOnly` and `readGroupReportData` against `records::RecordMethod`. The force-only decision compares `method.name` with the literal "钢珠抗压". Callers such as `ReportPrinting::print`, `editHeadings` and the `--report` command pass an `int methodIndex` and turn it back into a record method through `records::recordMethod`. Nothing in the type system ties that index to a particular method, so tying reports to the list's position and wording is the root problem. I will switch the report data functions to `methods::TestMethod` from the method catalogue header. `reportsForceOnly` then becomes a comparison of `method.id` against `MethodId::SteelBallCompression`, which is cleaner than keeping a second name check around.

The same type change has to run through `ReportBuilder::build`, `HeadingStore`, `Tbt_set`, and the printing entry points, which will take a `MethodId`. `reportMethodIndex` becomes `reportMethod`, returning a reference. An unknown name should still throw `std::invalid_argument` listing the known methods. The e2e test should pick concrete compression by id and still print its curves. I also want a test that pins down that only steel-ball compression counts as force-only.